A burn can hang for ever today. In both the raw and the packet generations, the receiver only has to keep talking for the burn to go on. It can repeat the same progress report, keep saying "still working", or keep sending bytes. A faulty or stuck receiver therefore never lets the burn end. Every burn should end in a read time-out once an overall limit has passed. That limit should follow from the flash size and be adjustable through the link limits. While the burn waits, the caller also needs a chance to run its own periodic work, so the application stays responsive during a long burn.

Right now `BurnRaw` sends "burn\r", waits for the OK byte and then loops for ever. Each iteration reads one byte within `kRawBurnByteWaitMs`, and nothing else bounds the loop. `BurnPackets` is similar. A "still working" status sets `misses` back to 0. A progress report that parses sets both `misses` and `silent_rounds` back to 0. So a receiver that answers in time but never sends the finish keeps either loop alive indefinitely. The per-wait time-outs only catch silence, not a receiver that talks without progressing.

Counting repeated messages alone won't fix this. A genuine slow burn also says "still working" many times, and a single repeated report can be legitimate. I need an overall deadline that scales with the work. I'll compute it in a public `BurnLimitMs(flash_size, limits)`: 60000 ms plus 200 ms per KiB, rounded up, multiplied by a new `burn_limit_scale` in `LinkLimits`. A flash size of 0 falls back to `kBurnProgressFlashSize`, as the progress code already assumes. The result is clamped: anything below 1 ms, including a scale of 0 or a NaN, gives 1, and anything at or above `UINT32_MAX` saturates. I record `started` from `line.NowMs()` and use a small `LeftOfLimit` helper that returns 0 once the limit has passed.

Before each read in the raw loop and each receive in the packet loop, I return `kLinkReadTimeout` if nothing is left. Otherwise I clamp that wait to the lesser of its normal time and what remains, so no single wait runs much past the deadline. The raw report tail is still read with `kRawReplyWaitMs` via `ReadExact`, so it can overshoot a little. That seems acceptable. The packet path also checks the limit before asking "burn" again.

On top of the deadline, the packet path should stop treating a report with the same four digits as progress. I'll keep the last digits in an optional `std::array`. A repeat then falls through to `++misses` and leads to the re-ask after `kBurnMisses`, so such a receiver probably fails through the existing resend handling well before the limit. I still need to check how `silent_rounds` counts those rounds.

For responsiveness, I'll thread a `LinkPoll` through `LinkBurn`, `BurnRaw`, `BurnPackets` and `AwaitCommandStatus`. In the shared link code, `AwaitBytes` sleeps in `kBurnPollMs` slices and calls the poll between them. `ReceivePolled` waits for the first byte that way and then hands the remaining time to `ReceivePacket`. Without a poll it is just `ReceivePacket`. The raw path gets a matching `ReadBytePolled` and calls the poll once before starting. The first packet "burn" moves from `ExecuteCommand` to `AwaitCommandStatus` with `first_is_new` true, which is probably equivalent but accepts the poll. Every caller of `LinkBurn` and `AwaitCommandStatus` must be updated, and the header must declare `BurnLimitMs` and the new field.

Tests should pin the limit arithmetic. For 0x200000 and 0x80000 bytes, size 0 should equal 0x200000, 1 byte should round up to one KiB, a scale of 0.5 should halve the limit, and a scale of 0 should give 1. They should also cover endless receivers in both generations: the same report repeated, "still working" sent unasked for ever, and raw repeated reports. Each must end in a read time-out within the computed limit, and the repeated packet report should end well before it.